When the port host numbers adapters that are waiting for a COM number, the machine decides their order from its own record of start order. The driver hands the numbers out in its own queue order, so the two can disagree. Adapters can then get the wrong COM numbers. The waiting list should follow the driver's own queue.

Today Machine::Impl keeps a start_order vector. started() moves the adapter to the back of it, then builds the waiting list from every started adapter with a pdo that in_device_list does not find in the driver's pUsbCom list. That is my own guess at the driver's queue. The driver hands out the numbers the port host gives in its own order, oldest first, so after restarts, stops or unplugs my guess and the driver's order can drift apart. A number then lands on the wrong adapter. Patching start_order further would only keep guessing.

Instead I read the driver's state directly. The slots gpDeviceObject from gcCommCount up to gcDeviceCount are the devices still waiting. For each slot I map its PhysicalDeviceObject back to the plugged adapter with that pdo. With that, start_order, started() and in_device_list all go away, and so does the erase in unplug. plug_serial and pnp's start path call number_waiting_adapters() instead. A test should start several adapters in a mixed order, including a restart, and check that each COM number goes to the adapter the driver actually assigns it to.